When a JPEG fails to decode, libjpeg's explanation (for example "Not a JPEG file" or "Input file read error") is either printed to stderr or dropped, depending on FLAGS_jpeg_output_error_messages. A caller cannot get that text and cannot put it into its own error report. Callers need a way to capture libjpeg's messages on their own thread, whatever the flag says, so the reason for a failed decode reaches the user instead of being lost.

Today every libjpeg object in this library uses OutputMessage and jpeg_catch_error. OutputMessage returns at once unless FLAGS_jpeg_output_error_messages is set, and otherwise formats the message and fprintf's it to stderr. jpeg_catch_error calls output_message under the same flag, then destroys the object and longjmps. So the text only ever goes to stderr, and that choice is process-wide. I want a scoped RAII object that, while it lives, takes the calling thread's messages instead of letting them print. A thread_local pointer to the current collector keeps concurrent decodes on other threads apart. A global flag or a callback set on each cinfo would not work as well: the first is shared by all threads, and the second would mean threading it through every entry point. Each collector saves the previous pointer and restores it in its destructor, so collectors nest and only the innermost one records. Copying is deleted, since a copy would break that restore order. Messages are joined with "; ".

The header comment on jpeg_catch_error also has to say that messages may go to a collector. Both jpeg_catch_error and OutputMessage must format the message when a collector exists even though the flag is off. The test turns the flag on, captures stderr, and nests two collectors. It decodes a truncated file inside the inner one, which should give "Input file read error" while the outer one stays empty. It then decodes "xxxx" under the outer one, and nothing should reach stderr.